When vocabulary records are exported to CSV and opened in a spreadsheet, any field that begins like a formula (for example with =, +, - or @) is evaluated instead of shown as written. The export should keep every field as plain text in spreadsheets, and importing that CSV back must still give exactly the original text.

Today ShengciCsv only quotes a field when it holds a comma, a quote or a line break, doubling quotes. A sense or entry that starts with =, +, -, @, a tab or a carriage return is written unchanged, and a spreadsheet takes it for a formula. Quoting does not help, because spreadsheets evaluate quoted fields too. Padding with a space would change the text. So I put one apostrophe in front, which spreadsheets read as "this is text". The importer then has to take that apostrophe off again.

To keep the round trip exact, I check the first character after any leading apostrophes. A field such as "''=x" becomes "'''=x", and the reader strips exactly one apostrophe to give "''=x" back. A field like "'abc" does not start like a formula after its apostrophes, so it is left alone both ways. The writer, the reader and both header comments change together. Tests should cover each trigger character, fields with leading apostrophes, plain apostrophe fields, empty fields, and a field that needs both quoting and the apostrophe. They should check the exact bytes written and that export followed by import gives the same records.